The port lister and port describer callback types are declared separately inside frmMain, FrmComSet and FrmSeveralRadios. The three copies can drift apart, and passing a lister from one window to another depends on them happening to match. Each should be declared once, alongside the serial port listing they describe, and shared by all three windows.

Today frmMain declares its own PortLister, a std::function returning a vector of port names, and its own PortDescriber, a std::function returning a vector of SerialPortListing. FrmComSet and FrmSeveralRadios each carry the same pair of aliases. Only FrmComSet documents what an empty describer means. The main window forwards these callables to the dialogs, and that works only because the three copies are textually identical. I'm moving both aliases into the rv38 namespace of the header that defines SerialPortListing. PortDescriber names SerialPortListing before its definition, so I add a forward declaration of it there, plus the functional and vector includes. I keep FrmComSet's comment on the empty describer with the shared alias.

Each class then picks the names up from the namespace rather than from its own scope. frmMain needs to include core/link/port_listing.h directly, and the other two headers probably do as well. Any code that spells frmMain::PortLister or FrmComSet::PortDescriber will stop compiling, so I still need to check for those uses, tests included. The default argument &SystemSerialPorts has to keep converting to the shared PortDescriber. A build that passes one lister through frmMain into both dialogs is enough to confirm this; no behaviour changes.